The totalizer still reads everything it needs from program-wide globals: the entrant settings, the program folder, the language, the start time and the DXCC list. That forces every test and the command-line tool to set and restore shared state. Each caller should instead hand the totalizer the settings it works with, and those settings must outlive it. Callers also write the log path into the totalizer themselves. A long path is cut silently, and a load that fails still leaves the new path in place, so later corrections land in the wrong log. Both must stop.

Today `LoadLog` takes its bearings from globals. It checks each record's year against `sys.Year`, builds the output base name from `sys.Call`, finds the working log through the free `ProgramFile`, and tests and reports on the global `ProgramFolder` when the folder refuses a new file. `ClassifyQSO` calls `ClassifyCall`, which leans on the global `Country` list and answers with bare 1 or 2. The test fixture fills `sys`, `ProgramFolder`, `UseEnglish` and `StartTime` by hand and restores them through a saved-globals guard. It also reaches into `WorkLog` and `LogPath` directly, as the front end does.

The second problem comes from that reach-in. The caller `snprintf`s the chosen path into `LogPath` and then calls `LoadLog(LogPath, true)`. An overlong path is truncated without a word, so it may name some other file. If the load then stops early, `LogPath` already holds the new name while the grid still shows the old log, and a correction would be written to the wrong file.

I plan to give the constructor a `const RunSettings&` and keep the reference. I won't copy the settings, because they can change while a log is loaded. A copy would go stale, whereas a reference lets a `SettingsChanged` call just mark the run `Modified` when `HasLoadedLog()` is true, meaning the working log is open and `LogPath` is non-empty. Every global read in this file becomes a read of `settings_`: `settings_.Entrant.Year`, `settings_.Entrant.Call`, `settings_.ProgramFile(...)`, `settings_.ProgramFolder`, and `*settings_.Dxcc`, which `ClassifyCall` receives explicitly. While I'm touching that call, `ClassifyCall` should return a `CallClass` enum so `Japanese` and `Foreign` read as names rather than 1 and 2. `ConvertForeignLog` also needs the converted-log path passed in, since it can no longer look it up itself.

For the path, the totalizer gets its own load entry point taking a `std::string`. A path longer than `kLogPathMax` (255 bytes) is refused whole. The front end is meant to refuse such paths already, so I'll assert as well as return 0. A path of exactly 255 bytes still fits with its terminator. I save the old `LogPath` as a string before copying in the new one, and restore it if `LoadLog` returns 0. That restore also undoes any change `ConvertForeignLog` makes to `LogPath` during a conversion that fails. Small read accessors (`QsoCount`, `ReadQso`, `Charts`) replace callers poking at `WorkLog`, and the public `Report` becomes the private `report_`.

Other files have to follow. The header documents the new states and entry points. The command-line start-up (`StartSession`, `StartFolder`, `LoadDxccList`) must build and fill a `RunSettings` instead of globals, and set the message language from it. The test fixture should own a `RunSettings`, a message-language guard, and a totalizer built on both. Any other caller of `ClassifyCall` or `ConvertForeignLog` probably needs a look for the new signatures.

Tests should pin down several things. A load drops records whose year differs from the one in the settings, with no globals set anywhere. A failed load leaves `LogPath`, and therefore the target of corrections, on the previous log. `SettingsChanged` marks the run modified only when a log is loaded. `ReadQso` and `QsoCount` agree with what the load took. The overlong-path refusal can only be checked where asserts are off, since a debug build stops at the assert.